The card recovery entry point returns an exit status that is always 0. Every early stop returns 0, the full run returns 0, and real failures end the program as fatal errors instead. So the status tells a caller nothing. The one fact callers do want, whether the recovered catalogue differs from the one on the card, comes back only through an optional out-pointer. Callers and tests have to set up a flag and compare against a meaningless 0. The recovery call should simply report whether the card would change, and drop the dead status.

Today `Card_Recovery::Run` returns an int. Every path ends in `return 0`: the card with no header, journal or object; the catalogue that already lists every object; the preview without `--yes`; the stale-journal clear; and the full write. `Recover_Card` passes that status along, and when `would_change` is non-null it copies `recovery.would_change()` into it. The header comment still promises "0 when the card was (or would be) recovered", but no other value can come back. The int carries nothing, and the useful answer sits behind a defaulted pointer argument.

I'll make `Run` void and turn its early returns into plain returns. Both `Recover_Card` overloads will return bool, the value of `recovery.would_change()`, and will no longer take the `would_change` pointer. `over_foreign` stays defaulted to false in the header, so it keeps its place after `write`. I could instead keep the int and add a second status value for "would change", but that mixes two meanings in one number and keeps the out-parameter pattern alive. A bool return is the plainest match for what callers read.

Other code has to follow. The header comment must now describe the bool. Callers that passed `&would_change` need the returned value instead: the fuzz-style `Exercise_Card` helper and the memory recovery tests, which currently do `EXPECT_EQ(..., 0)`. The command-line driver probably calls `Recover_Card` too and needs a look to see how it maps the result to an exit code. Because `over_foreign` moves from the fourth to the third argument, any caller that passed it positionally must be rechecked. Tests should pin down that a card which recovers to itself returns false and issues no write requests, and that a lost catalogue returns true and is rebuilt.